At process exit, function-local statics such as the shared mutex and the shared messaging remote-notifications proxy slot get destroyed. Queued blocks or other statics' destructors that still run can then touch dead objects. These process-wide objects should stay valid until the process is fully gone.

Right now sharedMutex() returns a function-local static std::mutex, and sharedSlot() returns a function-local static shared_ptr holding the RIRMessagingRemoteNotificationsProxy. Both are destroyed during static teardown, in an order I don't control. passToMessaging and anything queued on a background queue can still lock that mutex or read that slot after it has been torn down. That is undefined behaviour, and it probably shows up as sporadic crashes on exit. The fix is to allocate each object with new into a static const pointer and return a reference to it. The object is then never destroyed, and initialization stays thread-safe through the magic-static guarantee. The leak is deliberate and bounded to one object each.

I'm applying the same pattern across the other singletons, slots and mutexes in the project, and adding a comment that explains why these objects are never freed. The callers keep the same reference-returning signatures, so they need no changes. Whatever the proxy slot holds also now lives past exit, because its shared_ptr is never reset by a destructor. A test should pin down that locking the mutex and reading the slot work from a thread that is still running while static destructors execute. In practice that is probably an exit-time stress test run under a sanitizer.